Values read from the database are all turned into strings, so data that is not clean UTF-8 text gets damaged. A blob comes back as text and, if the row is written back, is stored as text. A text column holding bytes that are not valid UTF-8 is decoded with replacement characters, and those altered bytes are what a later update writes, even for fields the user never touched. What is wanted is that a value read and written back unchanged keeps its exact bytes and storage class, while such values still display as text.

Today `columnValue` handles integers, floats and NULL, and sends everything else through `QString::fromUtf8` on `sqlite3_column_text`. That one branch covers blobs and text alike. `bindValue` matches this: anything that is not a number is bound as UTF-8 text made from `toString()`. So a blob turns into a string on the way in and into a text value on the way out. Text with invalid UTF-8 is silently repaired on read, and the repair is what gets stored on write. The round trip is lossy, and the loss lands in the file whenever a row is rewritten.

I want the read side to keep what it cannot represent faithfully. Blobs become a `QByteArray` from `sqlite3_column_blob`. Text first gets a validity check on its bytes. Valid UTF-8 still becomes a plain `QString`, so the common case behaves as before. Invalid text is wrapped in a small `StoredText` holding the raw bytes. I register a converter so that `QVariant::toString()` on it gives the same decoded text as before, which keeps display and text comparisons unchanged. On the write side, a `QByteArray` binds as a blob, and a `StoredText` binds its own bytes as text, so both go back exactly as they came.

I could decode lossily and keep the bytes on the side, or treat every odd value as a blob. Either would change what the rest of the code sees. A distinct type that converts to the familiar string changes the least. Callers that test for strings need to accept the wrapped form too, so I add `isText`. An editor that hands back a `QString` the user did not really change would still overwrite the raw bytes. `asStored` handles that: when the stored value is a blob or `StoredText` and the shown string equals the stored value's string, it returns the stored value. A real edit still writes UTF-8.

Edge cases: a zero-length blob gives a null pointer from SQLite, which should still build an empty array. The comparison in `asStored` runs on decoded text, so two byte sequences that decode the same count as unchanged, which is what I want. I also move `monotonicMs` into this file so the database code can time its looks at the file. The recordset code then uses the shared one. Callers of `bindValue`, and places that build a value from user input, still need a look to see that they go through `asStored`.

A test should write a blob and a text with invalid UTF-8 through a raw connection. It then updates another field through a recordset and checks that the bytes and `typeof` are unchanged. It should also check that setting a field to its displayed text leaves the bytes alone, while a real edit stores UTF-8.